The conversion session currently loads statements and writes IIF files without applying any of the user's payee and category rules. It also ignores the target account names. As a result, preview rows show no derived payee, memo or mapped names. Chosen account names are never remembered between conversions, and the quiet command-line conversion does not pick up the saved rules. The session should derive these names for every row, refresh them when a rule is edited, and track the accounts seen. A Convert command should write the checked rows in the configured IIF date format and then remember the chosen account names.

Today ConversionSession holds options, the CSV config, the transaction list and the preview rows. It has no payee/category rules and no account-name state. UpdateTransactionsView only builds PreviewRow entries and assigns row numbers, checking rows whose date is not kNoDate. SaveIIFFile writes the checked rows, but nothing ties that to remembering accounts. I want the session to own a TPayeeCategoryMapping and a TAccountMapping, exposed through Mapping() and AccountMapping(), so that the window and the quiet command-line path share one place for this logic. The command-line path must then read the mapping settings right after the options are read.

The payee mapping needs the full set of loaded transactions before individual items are derived. So after a statement file loads I fill the payee/category mapping from m_transactions.Items() and then rebuild the view, where each row gets FillTransactionListItem. A rule edit should not rebuild rows or reset check marks. Instead, a separate RepopulateItems walks the existing preview rows and derives their items again. For the account mapping I update it from the items both inside LoadTransactions (after the optional sign change, so amounts are final) and after the whole file load. ClearListView must clear the account mapping as well, or stale accounts would survive a reset.

Convert handles the command after the user has picked a file. It returns false without writing anything when PrepareTransactionList yields no checked rows. Otherwise it sets the IIF date format from the normalized option, saves, and memorizes the account mapping whether or not the write succeeded, then returns the write result. Tests should pin down that no write happens with nothing checked, that memorizing still happens after a failed save, that RepopulateItems keeps check states, and that clearing empties the accounts.